Today a DICOM file opens only with the gray levels its own window prescribes, so there is no way to see the full stored range. The same file read the other way should open as a separate document. Open windows are also hard to tell apart, because every title reads only "Image N". There is also no quick way to fit an image to its window.

At present the CImgDoc header records only the file name and the colour Channel a document was opened with. openImageFile takes a name and a channel, and the window title is built from the image number and the zoom. To let the open dialog offer a DICOM gray-level choice, openImageFile needs a DicomWindow parameter that defaults to File, and the document has to store it the way it stores channel. A copied document should inherit it, and findDocument in the main window should compare it too. Otherwise opening a file with the full range would just bring up the windowed copy already open. PixmapWidget's constructor also has to accept the window.

For the titles I'm adding documentName, which gives "shortname - Image N", or just "Image N" when there is no file. setTitle will use it. That means the copy constructor has to set fileName before it calls setTitle. fitZoomToWindow picks the smaller of the two viewport-to-image ratios, using maximumViewportSize so that no scroll bar is left. It does nothing when there is no view or the pixmap is null. Tests should check that one file opened in both windowing modes gives two documents, that copies keep their mode, and that the title and fit-zoom come out right.